The command-line tool trusts whatever path it is given. If a configuration file argument names a FIFO, /dev/zero or a similar device, the read can hang or eat memory, because the size check only looks at the size the file system reports. Settings-file trouble is also silent. A settings file that cannot be read gives no message. A VerifyAfterSave value other than plain 0, such as "false" or "no", is handled without a word. The tool should only ever read a regular file of bounded size. It should also say plainly when the settings file could not be read, or when a VerifyAfterSave value is unclear and the read-back check stays on.

Today readConfigFile builds a QFile from QString::fromStdString(path), opens it, rejects it if file.size() exceeds kesto::kMaxConfigTextBytes, and then calls readAll(). A FIFO or a character device reports a size of 0, so it passes the check. readAll() then either blocks waiting for a writer that never comes, or keeps reading /dev/zero until memory runs out. There is also a smaller issue with how the path is turned into a QString. fromStdString assumes UTF-8, while a path coming from the command line is in the local file-name encoding, so QFile::decodeName is the right conversion.

The config page's OpenConfigFile has the same need, and so does the local update description loader. So I want one shared helper, readBoundedFile, that takes a path and a byte limit. It refuses anything that is not a regular file and never reads past the limit. It returns an outcome, a problem text and the bytes. I could instead patch this function by reading limit+1 bytes, the way the page does now, but that still blocks on a FIFO at open or read time. Fixing it once in a shared place keeps every caller from repeating the trick.

For readConfigFile the error handling splits in two. A TooLarge outcome keeps the existing "is larger than 64 KiB: not a configuration text" message. Any other failure becomes "cannot read <path>: " followed by the helper's problem text. I have to check TooLarge before ok(), because too-large also counts as not ok. The bytes can be held by reference into the result, and the CR LF splitting after that stays as it is.

In save(), the settings file is read with readInt("Options", "VerifyAfterSave", 1) != 0. Whatever readInt makes of a value like "false" or "no", probably 0, could switch the read-back check off without any sign. The rule I want is that only a plain 0 turns it off, and anything else that is unclear keeps it on and says so. I'll put that rule into readVerifyAfterSave, which returns on/off plus a warning, so the GUI's LoadPreviousSettings uses the same rule. In the CLI I print the warning only when --no-verify is absent, since the command-line option decides on its own. The settings file's readProblem() is logged in kLogErrorColor so that an unreadable settings file is reported rather than quietly replaced by defaults. The dialog's start-up does the same, and it also loads the settings path through QFile::encodeName.

While I'm here I'll rewrap the two long fprintf calls in reportResults and list() to the line width. The output stays the same.

Tests should pin down several things. "VerifyAfterSave=false" and "=no" keep the read-back on and log exactly one "VerifyAfterSave=<value> is not 0: the read-back check stays on." line. "=1" also counts as unclear and gets the warning, while "0" and an empty file produce none. A settings file that is a directory, a FIFO or oversized must not stall start-up: the page keeps its defaults and one red "The settings file " line explains why. For the CLI, a configuration path that is a FIFO or /dev/zero should fail quickly with the right message and never hang.